The "输入 1" caption at the left of the seven input-option buttons in the window's top row runs into the first button, so the text is partly hidden. It should sit fully clear of that button, and of any other control, so it reads cleanly.

Each of the seven OptionInput buttons sits at x = 790 + 18·i, y = 8. Only the first one shows a caption. It is placed with labelDx = -28. The others get 100000, which pushes theirs far off the panel. The window's surface panel draws labels left-aligned and vertically centred in a fixed 120×14 box starting at the label's point. So the caption starts 28 px left of the button and carries on rightward for as long as the text is. Two CJK glyphs, a space and a digit in the 12 px skin font are probably wider than 28 px, which makes the text run under the button.

The buttons' positions are tied to the skin layout, so I won't move them or shrink the font. I'll move the caption left instead, to -38. This leaves the buttons, images and actions as they are.

The real width depends on font metrics, so the margin could be thin on some platforms. I should also check that nothing else sits just to the left of the caption's new spot.

A test should guard this by measuring, not by hard-coding the offset. For every label on the window-sized panel, it should take the text's actual bounding rectangle from the font metrics. That rectangle should not intersect the geometry of any button or fader placed directly on the window. The test should also assert that there are labels to check, so it can't pass with nothing to test.